The client tells its host about things like playback starting by posting raw window messages such as WM_KELO_PLAY_STARTED. This ties the client core and its tests to Win32 message IDs. The host should instead get named, typed reports it can handle without knowing any message numbers. The playback tests should check for those reports.

Today the client signals its host by posting window messages. The fake host records each one as a HostCall of kind Post with a message field. The playback tests in this file look for a Post whose message is WM_KELO_PLAY_STARTED, both in StartStopsLiveViewAndGrantsTheFirstCredit and in the PlayStartedPosts counter. Because of this, the tests depend on the UI's message numbering rather than on what the client means to say. The host interface is moving to typed reports: a Report kind that carries a ClientReport value. For this file that means checking for ClientReport::PlaybackStarted instead of the message ID.

The assertions themselves stay the same. A single playback start must still produce one report, and a second PLAY_ON_ACK must still change nothing, so counting reports is equivalent to counting posts. I keep the helper's name PlayStartedPosts, though it is now slightly stale. Other suites need the same switch: the simulator waits, the answer table's Effect, and the connection test, which now expects ConnectionEnding followed by ConnectionEnded instead of six close posts.